The encoder fuzz target only exercises each method at the default compression level. The encoder now has a second, stronger level, which a user selects per archive, and the fuzzer never reaches its code paths. The fuzzer should also cover that level. For the level a given input chooses, it should check three things: compressing twice gives the same bytes, libarchive decodes the raw stream back to the input, and a whole archive written with one thread matches one written with three and restores the input. The headers have also moved under a new directory, so the includes need to follow.

Today the fuzz entry point takes the method from the first byte modulo 4 and treats the rest as the file. It compresses twice with unlha::compress(input, m) and compares the results. For every method but lh0, it wraps the packed stream in a hand-built archive and has libarchive read it back. It then writes a real archive through viaWriter with one thread and again with three, and requires the two to be byte-identical and to restore the input. None of this ever passes a level. Both compress and the writer are therefore only fuzzed at normal, and the max level's matching and block choices go untested under arbitrary input.

I'll take the level from the same first byte rather than spending a second header byte. The method only uses the low two bits, so bit 2 (value 4) is free. If it is set the level is unlha::Level::max, otherwise normal. This keeps the existing corpus meaningful: old seeds still select the same method, and roughly half of them now land on max. The header comment needs updating to say the first byte picks the method by its value mod 4 and the level by the next bit.

The level then has to reach both routes. compress gets it as a third argument in both the determinism call and the packed call. viaWriter grows a level parameter and calls w.setLevel(level) on the ArchiveWriter before setThreads, matching how the test utility's archiveOf and the benchmark's packOurs now set it. The threads comparison stays at 1 versus 3 but now runs at the chosen level. That matters, because a max-level encoder that made different choices depending on how work is split across threads would be caught here. lh0 still skips the raw-stream check, since storing has no compressed stream to compare. The writer may still fall back to storing, and readBack already copes with that. Separately, the includes change from "lha/…" to "writing/lha/…" to follow the headers' new location, as the other users of these headers are doing.

What the fuzzer pins down afterwards is this: at either level, compress is deterministic, its raw output is accepted by libarchive and decodes exactly, and ArchiveWriter output does not depend on thread count and round-trips. The unit tests are being parameterised over the method-by-level pair in the same spirit. The fuzzer adds arbitrary data on top of their fixed shapes.